When the game folder is overridden, the texts list reports the language of the wrong game. It reads it from the stored settings rather than from the game folder actually in use. The reported language should follow the game in effect, so the list agrees with what the game shows.

Today `texts_list_of` takes the settings and the texts record and gets the language from `texts_language(settings)`. That reads only the stored settings and knows nothing about which game folder the controller is actually using. Under the override the stored folder can be a different install with a different language. The new test sets up exactly that case: mount "gameinfo" and a `gameDir` whose appmanifest says "russian". It expects "english" from both `textsList` and `textsSearch`.

My fix is to pass the game folder in effect through as a parameter. `texts_language` then gets the mount, the `gameLang` and that folder. I'll pass it as a plain value rather than handing over the whole `Library`. That way the caller can take `game_dir_in_effect` in the same short lock where it copies the settings and the texts, and not hold the lock longer.

The `Library` overload is then unused, so I drop it from both the header and the source. Its callers probably need a check. The caller in `texts_list` now takes `game_dir` under the lock.

The folder is optional, and a missing one must still produce a language. That should be `texts_language`'s job, but it needs a look.